Large uploads to the object store are slow: once the multipart upload has started, parts go up strictly one after another, so every part waits for the store to answer the previous one. The connection and the store sit idle for much of a big transfer. The server has a transfer-count setting, and uploads should respect it by keeping that many parts in flight at once. Memory use must stay flat, and disk room must still be given back as parts land. A failed part must stop the upload cleanly, and the completed object must list its parts in the right order.

Today `ObjectUpload::run` starts the multipart upload and then loops on a single thread. It waits on `state.changed` until the upload is dropped, the last part is queued, or the queue is non-empty. It takes the front `Part` and leaves it in the queue while the PUT runs. Only after a successful answer does it punch the part's hole in the temporary file, pop it, and append a `<Part>` entry to the `parts` string. Each PUT is a full round trip, and nothing else goes up meanwhile. That is the slowness. The store is waiting on us, not the reverse.

I want several workers pulling from the same queue. I'll move the per-part loop into a static `send(State&)`. `run` will spawn `settings().transfers - 1` extra threads running it, run one itself, and join them all before it decides whether the upload is sound. If the setting is 1 or lower, no extra thread is made and behaviour matches today's single sender. Each worker reads its slice straight from `state.fd` through `bodyOffset` and `bodyLength`, so adding workers costs no buffers. I'm not building a pool or an async client because the client's `send` is blocking. Plain threads over the existing queue and condition variable are the smallest fit.

Concurrency changes three details. First, a worker must pop the part before it unlocks. If it left the part at the front, as the current code does, a second worker would pick up the same part. The catch is that a part in flight is no longer in the queue. I should check that nothing else, such as `finish` or `queueParts`, treats an empty queue as meaning every part is stored. Second, answers come back out of order, so appending to a string would put the completion out of order. I'll keep a `std::map<int, std::string>` of etags by part number and build the `CompleteMultipartUpload` body from it in `finish`, which gives ascending order. Third, `uploadId` is set under the lock before any worker starts, and thread creation orders that write before the workers' reads. So reading it unlocked inside `send` is fine.

Failure has to stop everyone. The wait predicate and the exit check gain `!state.failed.empty()`, so idle workers wake and leave. The first failing worker records `failed` and `failure`, and later ones leave the first error alone. The failing worker calls `notify_all` so the others do not sleep until `last`. Workers already mid-PUT finish that request and then see the failure on their next check. I'll only punch the hole when the PUT succeeded. The old loop also skipped the punch on failure, but it punched before relocking. I'll keep the punch outside the lock so it doesn't stall the other workers. With the inline `failed` lambda gone, the start-failure branch sets the fields itself.

The `dropped` path still leads to `abort` after the join, since `sound` is computed as before. Because of the join, no worker is still PUTting when the upload is aborted. The class comment in the header should say parts now go up several at a time. The header also needs the declaration for `send`.

A test should run an upload of several parts with more than one transfer allowed. It should check the stored object is byte-identical, which catches a wrong part order in the completion. It should also cut the store mid-upload and check three things: the client gets a 503, no stray object is left under the files prefix, and the temporary directory ends up empty. A case with one transfer should still pass, to show the single-sender path is unchanged.